The settings-file memory benchmark reports only what the loaded and completed store holds per entry. The editor keeps a dictionary of the shortform, speaker and autocorrect lists next to the store. That dictionary now shares the lists it is given and re-indexes only the changes, so its memory cost belongs in the same per-entry picture. The benchmark should also report how much the dictionary holds per entry once it is built. The "after save" figure should cover an edit that is handed to the dictionary before the store and save.

BM_MemoryPerEntry currently loads the fixture with three lists of 100,000 entries each and calls InitAll. It records the loaded heap and RSS per entry and the peak while loading. It then resets the peak, inserts one "edit" entry into the shortform list, stores, saves and records heap per entry after the save. The editor keeps a CAbbreviationDictionary over those three lists, and none of that memory appears in these figures. The dictionary now keeps each list as handed over, sharing the caller's data. Because of that sharing, what it adds beyond the store, and what survives after a write, are both worth measuring.

I'll build a dictionary right after the peak is read. I'll take HeapInUse just before SetLists and again after it, and report the difference per entry as dictionary_B_per_entry. That isolates the dictionary from the store's own cost. Because the dictionary is built before the existing "loaded" counters are read, those counters now include it, and the comment has to say so. Measuring after the peak keeps the load peak about loading alone.

After the edit I'll hand the lists over again before StoreAll. This is the realistic editor path. The shortform list's insert detaches it from the data the dictionary shares, so the dictionary walks the old and new lists and re-indexes the one added key. The old list is freed on a pool thread, so the after-save heap figure may depend on when that thread gets to it. That figure is probably best read as approximate. The dictionary has to stay alive until the after-save counter is read, which it does, because it is scoped inside the iteration. The file's header comment needs the same widening, and the include for editor/abbreviationdictionary.h goes at the top.